The transponder bandwidth check has no coverage for a data rate that sits right at the top of what the channel can carry. At such a rate only the highest modulation order should remain selectable, and a lower selection should be moved up to it, with no error message.

The table in this test drives each case through a bandwidth index, a starting QAM selection, a symbol rate and a data rate. It then checks four things: the error message, the first enabled modulation code (firstCode), the code that ends up selected, and any symbol rate the code raises. The current rows cover 38 where codes from 3 up are allowed, and a lower selection of 1 gets lifted to 3. They also cover the two failure paths at 60 and 70. Nothing tests the narrow band in between, where only the top code fits.

I add a row at rate 48 with bandwidth 1, starting from QAM 1 and symbol rate 6900. I expect no message, firstCode 5, selection pushed to 5, and no raised symbol rate. Starting low is deliberate because it forces the selection up across the whole range. This pins the boundary where the allowed range shrinks to one entry. I still need to check that the production code really disables every order below 5 at this rate and does not report an error.